The block viewer can only show the downloaded blocks in its grid or save them in the existing table format. Users want to export a chosen range of blocks as a CSV file ("Esporta CSV") and to see it as a chart. Each channel's values should appear under a heading that combines its description and unit, such as "PRESSIONE (mV)", and use the right decimal places. Today the download set-up keeps only the channel descriptions, so none of this can be produced.

Today DownloadJob reads the channel file through readDescriptions, which calls readChannelDescriptions and keeps only a BlockGrid::Descriptions. That is enough for the grid's column headers but not for an export or a chart. Those also need each channel's unit, where its decimal point stands, and whether the logger measures it at all, so that a heading like "PRESSIONE (mV)" can be built and inactive channels can be told apart. The file read is the same one. Rather than read the ".tmr" file a second time on the export path, I'll have the job hold the whole RecordedChannels array from readRecordedChannels and rename the reader to readChannels. readSetup then calls it in the same place in its chain. The set-up still stops at the first unreadable file.

To keep the grid callers unchanged, descriptions() stays, but it now returns by value, computed through descriptionsOf(channels_) instead of a stored member. Any caller that held a reference to it probably needs a look. The data viewer switches to readChannels and passes channels() to the CSV export. Tests should pin two things: descriptions() after readChannels matches what readChannelDescriptions used to give, and readSetup still stops at the first failing file. Beyond that, an empty unit or an empty description should still produce a sensible heading, falling back to the channel number.